Several paths in the PAC stamping and cancellation cycle are wrong or have no tests. When the provider refuses a voucher, for example because the customer's name does not match the SAT's record, the sealed file stays behind. After the customer is corrected, the next print sends the old voucher again. A voucher that breaks the SAT's rules is sealed and sent anyway, when the user should get a clear message naming the field. Cancelling a road transfer with Carta Porte sends the customer's RFC and the header total. The company is the receiver there, and the total should be zero. Every cancellation motive also needs coverage.

Today the stamping path keeps the sealed file until a stamp is recorded. That protects the case where the provider may have stamped but the answer was lost. It also means an outright refusal leaves the sealed file waiting, so the retry sends the same voucher with the same wrong receiver name. For cancellation, the receiver RFC is looked up in the Clientes table by the document's CLIENTE, and the total comes from the header's TOTAL. Neither holds for a transfer, where the company receives the voucher and the SAT expects a total of zero.

The production side discards the sealed file only when the provider refused and nothing was stamped. It checks the built XML against the SAT rules before sealing. The receiver RFC is taken from the same logic the voucher builder uses, and T and P documents get a zero total. Discarding on any failure would be wrong, because a 500 from the provider's service may hide a stamp. The discard has to be keyed to a refusal, not to the absence of success. My job in this test file is to pin all of that down against the fake PAC server.

The first scenario writes a padron file into the log folder so the fake server knows the name the SAT lists for URE180429TM6. The first print must fail with one message mentioning "Nombre del receptor", with no UUID, no sealed file and no stamp. Then I rename the customer and script a 500. That print fails, but the sealed file must exist and carry the corrected name. A clean retry must send exactly that sealed content. I expect it as the third request, because the refusal and the fault were the first two. It must leave a single stamp whose UUID is recorded, a stamped file with the corrected name, and no sealed file. The existing drop-after-stamping test already renames the customer inline, so I pull that into a small fixture helper and reuse it.

For the rules check I use folio 000401 with customer "00000", the general-public customer, and an empty usoCfdi. The single message must begin with the "Validación del CFDi" prefix and name Receptor@Nombre "PUBLICO EN GENERAL" and the Información Global requirement. The fake server must have received zero requests, and there must be no sealed file and no UUID.

Cancellation needs the certificate, key and password saved in the SAT folder and DIR_SAT pointing there. A free helper does that through grabarCertificadoSettings with the fixture's secret store. The transfer test writes a T document with its Carta Porte and stamps it. It asserts that the sent XML carries the company's Rfc and Nombre as receiver. It then cancels with motive "02" and checks that rfcReceptor is EKU9003173C9, total is "0.00", and no messages remain.

Finally I loop over motives "01" to "04" plus an empty one. Each case gets its own folio from 000601 up, stamped freshly. Only "01" carries its own UUID as the substitute. The empty motive must be refused. For every case, the last request, found through the log's request count, must carry the motive and folioSustitucion exactly as given. The mailing side changes too, since a stamped invoice without its XML is no longer mailed. Those tests live elsewhere.